When the bundled map and sample data are rendered to PDF, every group a user would select together (the charts, each series, the legend) is flattened into one undifferentiated page. In the SVG output these groups keep their ids, but in the PDF a reader can't show, hide or pick them as a unit. The PDF should carry them as optional-content layers named like the SVG's groups and nested as they nest. Each layer should draw between its own begin and end marks. Clipping and the rest of the page must look exactly as before.

Right now the PDF canvas writes one flat content stream. WriteClip closes any open clip by emitting Q, which brings the state back to the q at the picture's origin, forgets the cached graphics state and resets the origin. It then immediately writes a new q with the rectangle and "re W n". The clip's q therefore opens the moment the clip is set, whether or not anything is drawn under it. Nothing in the stream marks where a logical group starts or ends, and the catalog has only /Pages, so a reader sees no layers.

Optional content in PDF is the natural fit. Each group becomes an OCG with a name, and the content for it is wrapped in "/OC /ocN BDC … EMC". The page's /Resources gets a /Properties dictionary that maps each /ocN to its OCG. The catalog gets /OCProperties with the /OCGs array and a /D /Order that nests children in brackets under their parent. The difficulty is that marked-content sequences and q/Q must nest properly. A clip opened before a BeginGroup and closed after it would interleave. I want the clip's q to always be innermost. So BeginGroup and EndGroup close the clip first, and I stop writing the clip eagerly. WriteClip just remembers the rectangle in a new `clip` member, and WritePath and WriteText open it lazily when they actually draw. That way a clip reopens inside each group as needed and never spans a group boundary. I split the clip handling into CloseClip and OpenClip so WriteClip, the group calls and Finish share it. CloseClip still does the ForgetState and origin reset, because the Q discards that state.

I could push and pop the clip along with the groups instead. But the lazy approach also avoids empty q/Q pairs and keeps the rule simple: a clip is written only under something drawn. I also call FlushPending before a group boundary. Anything still buffered then lands inside the group it belongs to rather than after the BDC or EMC.

There are several edge cases. Group ids may repeat or be empty, so I make the names unique by suffixing "_2", "_3" and so on, and use "Group" for an empty id. EndGroup with nothing open is a no-op. Finish closes the clip and emits EMC for every group left open, so BDC and EMC always balance. Each group records its parent as the innermost open group at its start, or -1 if there is none, and the /Order is built recursively from that. Names go through TextString so non-ASCII ids are safe. Optional content needs PDF 1.5, so the header says 1.5 only when there are groups. Documents without groups stay at 1.4 with the old catalog and no /Properties entry.

Something in the drawing layer has to call BeginGroup and EndGroup where the SVG writer opens and closes its groups. That caller, and the declarations in the header, still need a look. This file needs QSet and std::function for the recursive order builder.

The test on the three bundled views should pin down the following. The file starts with "%PDF-1.5" and contains /OCProperties. There is an OCG named, as a UTF-16 hex string, for each of Chart1–3, SeriesH0, SeriesH1 and Legend, and the SVG has matching ids. BDC and EMC counts are equal, and there are more than 20 groups. The existing checks about one text object per label, no blend mode, and a clean document must still pass. That confirms the deferred clip doesn't change what is drawn.